The kl840t command-line tool cannot report its version. Users and packagers want `kl840t --version` (and `-V`) to print it, and the usage text should mention `--help` and `--version`. There is also a first-run problem. When the command-line tool is the first installed program to run, no profile is in place yet. A command such as set-port then writes into an otherwise empty profile instead of a complete one. That should not happen.

Right now RunCommandLine treats the first argument as either a help request or a command name. Anything else, including `--version`, falls through to FindCommand and is reported as an unknown command. I'll check for `--version` and `-V` right after the help check. It prints "kl840t " followed by the shared version line and returns kExitOk. The version line is meant to come from one shared header that the handheld tool and the About dialog also use. That way the three programs cannot drift, as they could while the About dialog hard-coded "Version 1.0.3". In PrintUsage I'll add a second usage line for `--help | --version`. I'll also add a blank line between the sections list and the options heading, because the two currently run together.

The profile problem comes from the `--profile` handling. When the user passes a profile, SetProfilePath points at it. Otherwise the command uses the default profile location, which may not exist yet on a fresh install. The GUI is meant to put the delivered profile in place at startup, so I'll do the same in the else branch of the `--profile` check, using the same helper and naming the caller "kl840t". I won't copy the delivered profile when `--profile` is given, because that file is the user's explicit choice. The helper probably does nothing when a profile already exists, but I still need to confirm that. Otherwise every run could overwrite the user's settings.

Tests should check several things. `--version` and `-V` should print "kl840t " plus the version line on out and return kExitOk, and the usage text should list `--version`. A run without `--profile` on an empty config should end with a complete profile in place. A run with `--profile` should leave the default location alone.